Classifying a file by path is fragile. The code opens and inspects the path several times: the link and regular-file checks, the xz magic check, the unpacking, and the final open after realpath. What it classifies may not be the file it checked. A FIFO put in place between the checks makes the classifier hang, and the PE check hangs on FIFOs too. Other operations that already hold a descriptor also need to classify exactly that file without moving its offset, and sometimes without leaving an unpacked copy in /tmp. Results for ordinary files must stay as they are.

Right now parse_file_type_v2 works on the path from start to finish. It calls path_is_link and path_is_reg. Then file_is_xz opens the path, which follows links, and reads six bytes. classify_xz unpacks from the path again. Otherwise it runs lstat, realpath, and a blocking open of the canonical name. classify_open_file then hands any file to libelf. classify_text seeks the descriptor back to zero, duplicates it and reads lines through fdopen and fgets. Every one of these steps can land on a different object. A plain blocking open of something swapped to a FIFO after the checks waits forever. parse_file_type_by_pe has the same problem because it uses fopen.

My plan is to do a single lstat for the link and regular-file answers, then a single open with O_NOFOLLOW and O_NONBLOCK. After that I fstat the descriptor and require a regular file again. Everything after that point works on the descriptor. I will put the descriptor-based part behind exectl::classify_regular_fd so callers that already hold a file can use it. All reads go through pread, which leaves the caller's offset alone. The same idea shows up in the new sm3_digest_fd contract. One header read serves both magic checks. I will call libelf only when the ELF magic is there, since without it libelf finds no header anyway and asking costs reads. The fdopen path has to go, because a stdio stream moves the shared offset. In its place I need a small line reader that splits lines exactly as fgets with a 1024-byte buffer does, including cutting long lines into pieces. That keeps the "#!/" rule unchanged.

For xz files the caller chooses what happens to the unpacked copy. The kept-in-/tmp mode keeps the existing mkostemp-then-rename scheme, so a link planted at the predictable name is replaced, not followed. The other mode uses an O_TMPFILE in /tmp. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a mkostemp file that is unlinked immediately, so nothing stays behind. decompress_into must take the open descriptor and not reopen the path. Its signature changes in the xz code, and I still need to look at how it reads from that descriptor. The stdio deleter should move to a shared header so both files can use file_ptr.

Some edge cases need care. If the open fails, I keep the old results: the "can not open" line still goes to syslog, and a file that lstat saw as empty still returns OTHER, otherwise -1. A descriptor that fstat says is not regular returns -1. The xz check comes before the empty check, which matches before, since an empty file can never carry the six-byte magic. The name rules now use the path as given, not realpath's result, and the unpacked copy is named "/tmp/" plus the shortened name, without resolving /tmp. That is a real change wherever a directory in the path, or /tmp itself, is a symlink. A null path now gives -1 and no longer reaches lstat.

For the PE check I open with O_NONBLOCK but still follow links, as fopen did. Anything that is not a regular file answers 0. Both the DOS header and the signature at pe_offset are read with pread. The 64 to 1048576 bound on the offset stays as it is.

Tests should cover several things. A FIFO, as the path or swapped in, must not block either function. Classifying through classify_regular_fd must leave the descriptor offset where it was. ELF EXEC, DYN with and without ".so", and REL with ".ko" must keep their answers. Shebang detection must hold with leading blanks, tabs, empty lines and lines longer than the buffer. An xz file must leave its copy under the expected /tmp name in kept mode and leave nothing in unnamed mode. Empty and unreadable files must keep their old results.